The routine that subtracts truncated scaled sines from an array of 32-bit values takes its vector sine from an external vector math library. It also processes any count that is not a multiple of eight one element at a time. The goal is a self-contained vector path that is faster, covers the leftover elements with vector work too, and still gives every element exactly the value the scalar form gives: the C library's sine times the amplitude, truncated toward zero, subtracted with wraparound. Bit-exact agreement with the scalar reference matters more than speed.

Today `subtractSines` works on groups of eight angles. It calls Sleef's `Sleef_sind8_u35avx512f`, which is documented to within 3.5 units in the last place, and scales the result by the amplitude. It then checks whether the magnitude, pushed up and down by a relative slack of 2^-48, truncates to the same whole number both ways. Lanes where it does not are recomputed with `std::sin`, so truncation matches the C library. Leftover elements go through a scalar loop. This is correct, but it depends on the external sine, and each group is one long dependent chain.

My plan is an inline vector sine. I'll take k as the nearest multiple of pi/2 to x and subtract k times pi/2 with fused multiply-adds, using pi/2 split into pieces. The leading pieces are short enough that their products with k are exact, and a last correction term follows. That reduction holds only while k stays modest, so I'll limit it to |x| < 2^20. The remainder then goes through a sine or a cosine polynomial, picked by the low bit of k. Bit 1 of k flips the sign, which I apply by XOR-ing it into the sign bit. Lanes with |x| at or above 2^20, or with a NaN argument, are flagged through an unordered not-less-than compare. They join the lanes that get recomputed with `std::sin`, so huge angles still come out right without a full Payne–Hanek reduction. The error of this sine should stay within about three units in the last place. That leaves the 2^-48 slack with plenty of margin, so the near-integer fallback keeps its current shape.

I'll move the scaling, the near-integer test and the fallback into a helper that takes a lane mask. The main loop can then run two groups of eight per iteration, so the two polynomial chains overlap. The tail uses masked loads and a masked store instead of the scalar loop. Lanes outside the mask load as zero. Those lanes have to be kept out of the unsure set by AND-ing with the mask, so the fallback never reads `angles` past `count`. The masked store must not touch `values` beyond `count` either.

The near-integer compare changes from ordered to unordered not-equal, so NaN products count as unsure and also go through `std::sin`. Before this, a NaN lane silently skipped the fallback. After it, the lane is recomputed, still gives NaN, and converts the same way as before. So the behaviour for those lanes is unchanged, just reached deliberately. Negative angles need nothing extra: the test works on the absolute value, and truncation toward zero is symmetric. The wraparound subtraction stays the vector 32-bit subtract, which wraps the same way the old scalar tail did through unsigned arithmetic.

Beyond this function, the Sleef include and link probably become unnecessary here. Whether anything else still uses them needs a look before I remove them from the build. The same work also touches `steadySteps` in the fast subtraction code, which reads the binade bounds straight from the exponent bits. That is a separate concern.

A test should compare every element against the scalar reference, `values[i] - int32(std::sin(angles[i]) * amplitude)` with wraparound. It should cover:
- counts of 0 to 7, 8, 15, 16, 17 and larger, so both the paired loop and every tail width are exercised;
- angles near multiples of pi/2, negative angles, and values just under and just over 2^20;
- infinities and NaN;
- amplitudes chosen so the products land very close to whole numbers, which forces the fallback;
- a guard region after `values`, to show nothing past `count` is written.